The motor's core class now keeps its transport state and master-chain nodes to itself and reads them only through accessors, and the periodic scheduler timer interface has a new name. The Qt adapter that drives the motor for the interface still implements the old timer base class and reaches straight into the motor's public fields: its playing flag, end marker, metronome flag and master meter. It no longer builds. The adapter should go back to building and work the same way: the timer fires every 25 ms, and snapshots, the metronome toggle and clearing the end marker behave as before.

This file holds two pieces. The first is a small class that wraps a QTimer at 25 ms with PreciseTimer and implements the motor's periodic timer interface. The second is MotorReal, which owns a real-time context and a Motor. MotorReal's overrides touch Motor's members directly: `fimEm.reset()`, assigning `metro`, and reading `tocando`, `fimEm`, `metro` and `medidor.get()` when it builds a FotoMotor. The motor header has changed. The timer base is now `velmo::Tique`, and the constructor takes a `std::unique_ptr<Tique>`. The transport state sits behind `tocando()`, `metro()`/`definirMetro`, `fimEm()`/`limparFimEm`, and the master meter is reached through `medidorMestre()`. So every one of those direct accesses stops compiling.

My plan is to rename the adapter to TiqueQt, derive it from `velmo::Tique`, and pass it through `std::make_unique<TiqueQt>()`. Each field access becomes the matching accessor call. I could reach the old members by making MotorReal a friend, but that would undo the point of the encapsulation. The accessors cover exactly what this adapter needs.

On behaviour: `fimEm()` returns a const reference to the optional, so copying it into `f.fimEm` works as before. `medidorMestre()` returns the raw `Analisador*`, which is what `medidor.get()` gave, so `nivel` still gets the same argument. The per-channel meters still come from `canais()` and `c->medidor`, and Canal still exposes them, so that loop stays as it is. I should look for other code in the project that uses `Relogio`, `RelogioManual` or the bare fields, though the test harness has probably already moved over. A test of the Qt wrapper should check that a snapshot after `tocar` reports playing and a position, that `definirMetro` shows up in `foto().metro`, and that `limparFimEm` empties `fimEm`.